Stroking or widening a path with a pen far wider than the picture still costs as much as any other wide stroke. Every segment quad, every join disc and every cap is built and handed to the rasteriser, even though the first big polygon already paints the whole view. With many sharp turns and a huge pen, that is a lot of wasted rasteriser work for a picture that ends up a single solid colour. Once the outline is known to cover the whole view, no more of it should be produced, for both stroking and widening into a path.

Today `Outline` works in two passes over a piece. The first adds a quad for every segment, offset by `half` on each side. The second adds the joins at the points where segments meet: every point of a closed piece, only the inner points of an open one. Ends come after both. `WidePenOutline` cuts the figures into dashed pieces and runs `Outline` on each one, passing its `emit` callback straight through. Polygons that lie wholly outside the view are already dropped by `Misses`, but nothing checks for the opposite case. With a pen of width 1000 on a 48-pixel picture, every round join is a disc that spans all rows, and the rasteriser pays for every row each edge crosses. That per-row cost is being weighted more heavily elsewhere, so this waste now shows up clearly in the work count.

The fix I want is a test for the opposite case of `Misses`. A new `Covers` checks whether a convex polygon turning the positive way has all four corners of the box strictly on the inner side of every edge. It also requires at least three points, so degenerate polygons never count. In `WidePenOutline` I wrap `emit` in a small callback. When a polygon covers `view`, the callback emits the view's own four-corner box in its place and returns false, so `Outline` stops adding. I then break out of the loop over pieces. Emitting the box rather than the covering polygon keeps the coordinates small and the edge count at four. No later polygon can change the result, because the pieces all turn the same way and the box is already fully painted. A negatively oriented polygon fails the strict cross-product test, so it is never taken as covering.

For this to pay off, the covering polygon has to arrive early. With the two-pass order, all segment quads of a long zigzag would still be built before the first join disc. So I turn the join code into a `joinAt(i)` lambda, replacing its `continue`s with `return`s, and call it right after each segment's quad. For a closed piece that is `joinAt((i + 1) % n)` for every segment, which reaches every point. For an open piece it is `joinAt(i + 1)` only while `i + 1 < n - 1`, the same inner points as before. The set of polygons is unchanged; only their order changes, and the fill should not care about order.

The return value needs care. `Outline` returning false used to mean failure, and it now also means "covered, stop". So I track `stopped`, set from whether `emit` rejected a polygon, and return `!stopped`. I still need to check whether `Outline` can return false for any reason other than its add callback refusing. If it can, a break with `stopped` false would be reported as success.

An existing test used a pen 200 wide with 100,000 sharp turns to exercise the path point cap. On a 48-pixel picture, a pen that wide would likely cover the view at the first disc and end the outline early. That test would then no longer reach the cap, so it needs a narrower pen, 40 wide, whose discs do not cover the picture. Its comment about points per disc and the total point count should be updated to match.

A new test should draw 500 sharp turns with a pen 1000 wide, both stroked and widened then filled as a path. It should check that the corners (0, 0) and (47, 47) come out in the pen colour and that the play cost stays small. That pins down both that the early stop happens and that the picture is still fully painted.